The Pyrelab dialog class has grown into one large class. It holds the camera handling (wheel inversion, auto rotation, the rotation check boxes, the preview's mouse events), the timeline and playback state (pause, played ticks, the scrub bar) and the curve editing, all next to the parameter rows. That makes it hard to read and hard to test in parts. The camera, timeline and curve behaviour should each live in its own piece that the dialog owns. Users should see no change in behaviour.

Today CPyrelabDlg does everything itself. It installs itself as the event filter on the preview control to turn wheel and drag input into camera moves. It owns the Rotation X and Rotation Y check boxes and their tooltips. It exposes IsWheelInverted, TogglePause, PlayedTicks, TimelineBar, RestartEffect and the curve switch and editor. I am moving the camera side into a CPyrelabCamera and the playback side into a CPyrelabTimeline. The curves move to CPyrelabCurves. The dialog implements a small host interface (CPyrelabHost, plus CPyrelabQuestions for the save and copy prompts) so the parts can reach the GL view and the preview without knowing the whole dialog. I prefer this over friend classes or passing the dialog itself around, because it keeps each part's dependencies explicit. The dialog reaches the parts through Camera() and Timeline() accessors rather than forwarding every call, so the dialog's surface shrinks instead of staying the same size.

The camera builds its own check boxes from the dialog's BuildControls, and the event filter install on the preview has to go with it. The control ids, DragFactor and the answer enums leave the class header, probably to a shared header that still needs a look. The tests keep their checks but must go through the new accessors. Examples are dlg.Timeline().TogglePause() in the reset test and dlg.Camera().IsWheelInverted() in the wheel test, including the persisted inversion seen by a freshly built RecordingDlg. The time tests change the same way. Those tests should pin down that the behaviour is unchanged.